Several source files give their file-local helpers, types and classes names that begin with an underscore followed by an uppercase letter, such as the key manager's lookup, table cleanup, trim and loader helpers. C++ reserves such names for the compiler and standard library in every scope, so the code relies on names it is not allowed to use, and a reserved-identifier check flags them. The helpers should carry ordinary names that follow the language rules, with no change in behaviour, so the code stays portable across toolchains and stays clean under such checks.

In the key manager file, the internal helpers are _Find, _FreeTable, _KeyLengthFits, _PutLocked, _Trim, _LoadFiles, _LoadPos, _AddNone, _LoadBroadcast and _LoadDefault. They sit beside globals like g_table, g_mutex and g_broadcast and are probably inside an unnamed namespace, as the sibling files visibly are. The public entry points, KorKeyManagerStart, KorKeyManagerStop, KorKeyAdd, KorKeyAddList, KorKeyExists and KorKeyLookup, call them directly, and KorKeyManagerStart also lists five of the loaders in its steps array of function pointers, with a null entry in the second slot that it handles under the lock.

The problem is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in any scope, so an unnamed namespace does not make these names legal. Nothing misbehaves today, but a standard library header or compiler macro that used one of these names would break the build or quietly change what the code means. The same pattern appears in the secrets reader, the cipher registry and the hash map, so I am fixing it everywhere at once, not in one file.

I am simply dropping the leading underscore and keeping the rest of each name. One alternative is a trailing underscore or a lowercase underscore prefix, but the latter is still reserved at global scope and both look odd next to the project's Kor-prefixed public API. Another is moving helpers into a named detail namespace, which changes more than the problem needs. Plain CamelCase inside the unnamed namespace keeps linkage internal and reads like the rest of the code. The bodies and signatures stay as they are, so behaviour cannot change. Where removing a character shifts the opening parenthesis, as in the cipher file's SelectKey, Keyed and Copy, I realign the continuation lines to match.

The risk is collisions. Find, Trim, Copy, Read, Hash and Register are common words. Each file has its own unnamed namespace, so the Trim in the key manager and the Trim in the secrets reader do not conflict, and neither do the two Find functions. Still, an unqualified call can become ambiguous or pick the wrong overload if some included project header declares a global or Kor-level function with the same name and a compatible signature. That still needs a look for each renamed helper. The cipher file's Find and Register are templates called with explicit template arguments, which narrows overload resolution, but they should be checked the same way. I also need to confirm that no macro elsewhere in the project is named Find, Trim or Hash.

Every call site inside each file must follow: the Find calls under the lock in LoadBroadcast, LoadDefault, KorKeyAdd, KorKeyAddList, KorKeyExists and KorKeyLookup; the PutLocked calls from AddNone, KorKeyAdd and KorKeyAddList; the Trim calls in LoadFiles; FreeTable in KorKeyManagerStop; and the steps initializer. The struct and class renames in the other files, Field, CipherEntry, DigestEntry and MapLock, cover their constructor, destructor and deleted copy declarations too. It is worth searching the whole tree for any remaining leading-underscore-uppercase names, including test files, so the fix is complete.

Since behaviour is unchanged, the existing tests of key start, add, lookup, broadcast and default handling should pass unmodified. What really pins this down is that every file still compiles, links and passes those tests, plus a build with a reserved-identifier check enabled that reports nothing for these files.